Badge symbols such as "bell.badge.fill" don't draw correctly. They should show the filled glyph with a separate dot at its top trailing corner. That should hold in both monochrome and hierarchical rendering. There should be no surrounding disc, nothing cut out of the glyph's body, and a visible gap between the badge and the glyph. Right now badged icons don't match the system look in these modes.

A neighbouring render test checks that a monochrome "circle"-style symbol cuts its primary layer out of a disc. That tells me the renderer has a path where the primary layer is subtracted from an enclosing shape. I suspect a badge symbol can get routed down that path, or have its badge layer merged with the body. That would erase the bell or paint a disc around it. Hierarchical mode may treat the badge as a secondary layer with reduced opacity, or drop it. The fix belongs in the symbol rendering code, which still needs a look. The rule I want is that a ".badge" symbol draws its body as filled ink and its dot as a separate filled shape, whatever the mode. I don't want to special-case only "bell".

The test should loop over monochrome and hierarchical and render a 48-pixel resizable red "bell.badge.fill". It should sample alpha at fractional positions and treat "inked" as alpha above 60, so antialiasing doesn't flip results. Five probes matter. The bell's centre (0.5, 0.55) must be inked, so it is drawn and not cut out. The leading side (0.13, 0.5) and leading top corner (0.13, 0.2) must be empty, which rules out a disc. The badge at (0.8, 0.2) must be inked. The point between them at (0.65, 0.35) must be empty, so the dot isn't fused to the bell. A SCOPED_TRACE naming the mode keeps failures readable.